Opening a lexicon reads whatever the path names: it follows links, waits on a pipe, and loads a file of any size into memory. Because a lexicon lives where others may write, opening one should accept only a plain file of sensible size and refuse anything else promptly.

Today SpellEngine::OpenLex calls platform::ReadWholeFile with no size limit and the default link handling. A symlink to /dev/zero or a FIFO placed where a lexicon is expected can therefore stall the open or exhaust memory. The registry, profile and .INF readers are getting a shared reader that opens without following links, refuses non-regular files, and stops at a byte limit. I want the lexicon path to use that same reader rather than passing a limit and Links::kRefuse to ReadWholeFile myself, so one function holds the policy. The profile limit does not fit word lists, so I give lexicons their own limit of 64 MiB.

The return-code mapping stays as it is. Codes 2 and 3 mean not found, 8 means no memory, and anything else means cannot open. So a link, a pipe or an oversize file will now surface as kLexCannotOpen, which seems right. The new reader's tests already cover a FIFO, a link, a link to /dev/zero and a file over the limit. For OpenLex itself, a test should pin down that a FIFO lexicon returns kLexCannotOpen without blocking.